Starlyre makes its harp, chord pad, bass and drum sounds only as internal audio. It sends no MIDI to the host, and it clears incoming MIDI after use. Users want an optional MIDI-out setting that also sends what they play as notes, so they can record it or drive other instruments in the DAW.

Right now every sound goes straight into the synth. strum calls synth.harp, soundChord calls synth.setChord, and the chord gate and reset paths call the synth directly too. producesMidi returns false and processBlock clears midiMessages after rendering, so nothing reaches the host. To mirror the sounds as notes I need one place where each sound can also be recorded for output. So I route the calls through small processor wrappers: playString, setPad, playDrum, playBass and allSoundOff. Each wrapper still drives the synth and also tells a NoteOutput, which is enabled per block from the midiOut parameter. I prefer this to hooking inside the synth, which should stay MIDI-unaware.

In this file, strum now plays through playString and soundChord through setPad. The pad-off path in soundChord should send note-offs for any held chord tones. Toggling MIDI out while notes sound needs care so no notes are left hanging, which is probably why setEnabled takes sampleClock. Tests should check that with the setting on a strum emits a note at the right offset, that a chord's note-ons are matched by note-offs on release, that a reset emits note-offs, and that with the setting off no MIDI is output.